When the camera is already held by another program, opening it fails silently: the user gets no hint why, unlike the permission case, which already prints a helpful message. Separately, when the camera is unplugged during a clear-halt request, the device isn't recognised as gone. Both situations should be reported and handled properly.

In the open path, a failed open logs a specific hint only when the result is a permission error. Every other failure, including a busy device, falls through to returning nullptr with no output. A busy camera is a common case, for example when another video application is running, so I'll add a second branch for kErrorBusy. It builds a short message with the path and sends it through debugOutput, the same way the permission branch does, and it still returns nullptr. I keep this as a separate else-if rather than a generic catch-all, so each message stays specific and other errors keep their current behaviour.

In the ioctl handler, the clear-halt case calls device.calls->clearHalt and reports success or a system error. If the camera has been unplugged, it returns kErrorNoDevice, but the device is not marked gone. Later calls then keep hitting a dead handle. I'll call markGone(device) in that case before finishing, since markGone is probably what other paths use for disconnects; I still need to check that. The reported error code stays the same. A test should feed kErrorBusy into the open path and expect the message and a nullptr. It should also feed kErrorNoDevice into clear-halt and expect the device to be marked gone and the call to report failure.